Opening a settings INI file is spelled out in full in many places: the ovlog config command, its tests, the window tests and the storage tests each build the file store themselves with the same two false flags. Each of these places should open the file in one shared way, so the flags cannot drift apart between them.

Today this test fixture opens DbCfg.ini twice with KrnNewIntf<ISettingsStorage, TIniFileStorage>(cfg, false, false). That happens in Password, which loads the Firebird or other database settings from the file, and again in Key, which reads a single value with "(none)" as the default. The same construction is repeated in the window tests and the storage tests. The ovlog config command also keeps its own private IniStore helper that does exactly the same thing. Nothing is broken, but if the meaning of those two flags ever changes, every copy has to be found and changed by hand.

I am adding one shared IniFileStore(fileName) next to SubSettingsFileName and dropping the command's private IniStore helper. Then I am pointing every caller at the shared one, this fixture included. IniFileStore passes the same arguments, so what Password and Key read stays the same. No new test is needed: the existing ones, such as the checks on Password and Key, already cover reading through the shared function. I also need to make sure this file includes the header that declares it.